Rain on land is slower than it needs to be on large grids. Each cell's depth and volume takes two divisions, even under a uniform rain or a gauge that covers a long run of cells. The vector loop also carries a lowest bad cell from lane to lane, which costs more than the rain itself. The work is cut into one fixed run per thread, so a thread that is slow or held back holds up the whole step. Make the step faster while keeping depths, running volumes and the reported first bad cell bit for bit the same, for any thread count.

Today `rain_blocks` walks each run of cells in a `simd` loop. For every cell it computes `rain_volume` and `rain_depth`, each a division by `kRateSecondsToMetres`, adds the depth to `h`, and keeps the lowest non-finite index through a `min` reduction. `rain_on_land` splits the groups of four blocks into contiguous slices, one per thread, through `run_on_team`. Only after the team finishes does it add the first block's volumes to `rain_overland` and `rain_total` on one thread, with `add_block_volumes`, which again divides once per cell.

Most rain fields are uniform, or constant over a gauge's cells, so most of those divisions repeat the same arithmetic. I'll check whether a run's rates all share one bit pattern. If they do, I compute the depth and volume once and write them across the run. Otherwise I keep the per-cell loop. The check compares bits, not values. Comparing values would treat -0 and +0 as the same rate, though they produce zeros of different sign, and no NaN compares equal to anything. Comparing bits means every cell gets exactly the number it would have got alone. The same reasoning lets `add_block_volumes` reuse the previous cell's volume whenever a cell's rate bits match the one before it.

For the bad-cell search I'll replace the `min` reduction with an OR over a non-finite flag, which vectorises cheaply. When the flag is set, a scalar scan from the start of the run finds the first non-finite depth and lowers `bad`. The scan always stops, because the flag means at least one such depth exists, and it returns the same lowest index as before.

For balance I'll use `run_parts_on_team`, with one part per group, so a free thread takes the next group instead of owning a fixed slice. The other overland passes are moving to the same scheme through `team_blocks` and `fused_blocks`. Group 0 also computes the first block's volumes into copies of the running totals, `first_overland` and `first_total`, while the other groups run, which takes that serial work off the tail. The copies count only when `first_hi` equals `first_end`, meaning no bad depth stops the sum inside the first block. Otherwise I recompute up to `first_hi` as before. Because the summation order is unchanged, either path gives the same bits.

One edge case needs care. When `n` is below `kRainBlockCells`, `full` and `groups` are both zero, but group 0 must still run to produce the first block's volumes. So I pass `std::max(groups, 1)` and guard the block work with `b0 < full`. The shorter trailing block and the later per-block sums keep their existing handling. I also need `<cstdint>` and `<cstring>` for the `memcpy` bit reads.

Tests should compare depths, `rain_overland`, `rain_total` and the returned bad index against a plain per-cell reference, bit for bit. The rate fields should include uniform rain, gauge-piecewise rain, fully varied rain, runs mixing -0 and +0, and NaN rates. There should be grids smaller than one block, and a bad cell placed inside the first block, at a block edge and deep in a later group. Each case should run at one thread and at several.